A 16-bit stock index can address 32768 stocks, but the update refuses the 32768th and its error message names 32767. When the limit really is passed, the existing store must be left exactly as it was. Quote files also appear to be loaded whole and split into lines, so a day's file full of blank lines can cost far more memory than its size. An oversized quote file or archive left in the cache by an earlier run should fail only that day and be cleared from the cache, so that the next run fetches it again.

Three things in the update path need fixing, and the quote-file test cases should pin down each one. The first is the stock limit. The current test feeds kMaxStocks + 1 stocks into an empty store and expects an error that mentions 32767, with no tcode or stock file written. A 16-bit index runs from 0 to 32767, which is 32768 stocks. So the current bound, or at least its message, is one short. I want exactly 32768 stocks to load cleanly, with the last record carrying stock 32767 and tcode holding 32768 lines. One stock more must raise an error that names 32768.

The refusal test also has to become stricter. Checking that nothing is created only covers the empty-store case. The more useful guarantee is that a store that already holds 32768 stocks is untouched when a day would push it over. So I first build the full store, keep its tcode lines, and remove the cached T240605 csv and zip so the larger file is really read. Then I run again with one extra stock. tcode must compare equal to the saved lines and no stray files may remain. The limit check in the update code has to move or change to match. LoadStoreLists gets the same 32768 bound for a tcode file that is too long, with the file path in the message.

The second problem is memory. ExtractQuoteFile currently takes an optional contents string, and a line splitter lives next to it that claims to match the text-file loader. So the quote file is probably held whole and then split into a container of lines. Each empty line then costs a whole string object. Two MiB of bare newlines would come to well over 100 MiB as separate strings. I'd rather read the file as a stream, one line at a time, and drop the contents parameter and the splitter. Moving more work into the archive layer is the other option, but it would still leave the whole file in memory.

Testing that needs a memory figure. On Linux, writing "5" to /proc/self/clear_refs resets VmHWM in /proc/self/status. I reset it after writing the file, run the update, and require peak growth under 32 MiB. If either step is unavailable the test skips rather than passes vacuously. The two real rows around the blank lines use CRLF endings and Japanese names. That checks that streaming still strips the CR and keeps the names, so tcode reads "1301;;極洋" and "1332;;日水" and two records are written.

The third problem is files over the caps. Extraction will refuse an archive larger than kMaxArchiveBytes before opening it, and its message will mention 8 MiB. The quote reader needs a matching check against kMaxQuoteFileBytes. The day-level handling then has to count the day as failed and delete both the cached zip and csv. Otherwise a bad cache entry would block that day on every later run.

The test covers both orders with sparse files, made with resize_file to cap + 1, so nothing large is actually written. In the first case the zip is valid and the csv is oversized. In the second, the zip itself is oversized. After each case neither file may remain and failedDays is 1. A final run then fetches afresh and must read the day normally.